The WLAN Pi relay on 127.0.0.1:7098 answers every request with 404 "Not found", and the loopback bridge claims none of the WLAN Pi routes ("/app/pair", "/wifi/current", "/capabilities", "/pi/…"). The relay page therefore cannot reach the Pi at all. Allowed calls should be carried to the Pi with the stored token, and that token must never appear in what comes back. A silent Pi and an absent Pi should be told apart. The bridge routes must accept the Host of whatever port the program was started with, not only 7099. Each server must keep working if the other cannot listen.

Right now `PiBridge::handle` always returns nothing, so the loopback bridge treats every WLAN Pi path as not its own. `WlanPiRelayServer::start` reads each request and replies 404 regardless of the path. The state, the token store and `forward` already live on `PiBridge`, but nothing routes to them. I'll document in the header which paths `handle` claims, then implement it so those paths are answered.

I want the relay's logic on `PiBridge` itself and not in the server class. That covers `relay(method, path, body)`, a static `allowed(method, path)` allow-list and a static `scrub(answer, secret)`. Putting it there lets it reuse the rule that the one lock guards only the state fields while Pi calls run outside it. It also lets `allowed` and `scrub` be tested without sockets. `relay` checks the allow-list and the body, fetches the stored token and forwards the call. It then scrubs every occurrence of the token to "[redacted]", leaving non-UTF-8 bodies untouched. It answers 504 when the Pi is on its link but silent and 502 when it is not there. The server class moves to its own header, included where the program starts it. That way this header drops the `LoopbackServer` forward declaration and the removed relay code no longer needs the bridge's local HTTP headers.

The Host check is the subtle part. The bridge port can be changed on the command line, so a fixed 7099 would make every WLAN Pi route reject a bridge started on another port. I'll add `setBridgePort`, defaulting to 7099, and call it from the `AppDelegate` constructor. Request threads read the port while the program may set it, so `bridgePort_` is a `std::atomic`; taking the state lock for it would mix it in with the seven state fields. Pairing failures such as "WLAN Pi pairing failed" are 403s the web app has to read. They get flagged `readableRefusal` so the answer-based `piCORSHeaderFields` gives them CORS fields.

Tests should pin the allow-list, the redaction (including a non-text body passing unchanged) and 502 against 504. A program-start test should check that the relay still serves "/api/wlanpi/v1/app-status" when the bridge port is taken. It should also check that the bridge answers "/capabilities" with the given port's Host and the web-app origin, returning {"pi":true}, when the relay port is taken.